The hemodialysis treatment record can only be built from a whole Program, so nothing can save or load it without a full program behind it. It should work from any connection as the program opens one, asked for at each call, like the other rules-level code.

Today clsSaveTreatmentRecord keeps a Program& and calls m_program.connection() inside SaveDialysisTreatmentRecord and UpdateDialysisTreatmentRecord. That ties a plain record of 203 fields to the whole program. I want it in the hemodialysis rules folder, built from a connection source. I could keep a fixed db::Connection&. But the record has to read the signed-in user's connection at each call, not capture it once. So a std::function returning db::Connection& keeps that late lookup and leaves Program out of the header. I can forward-declare db::Connection there, and the .cpp no longer needs Program.h.

This service test includes the record's header, so its include path has to move to the new location. It also needs a lambda that returns demoProgram.connection(). That lambda captures a reference to the program, so the program has to outlive the record, and in this scope it does. The checks on HospNum and BFR after UpdateDialysisTreatmentRecord should come out as before. That pins down that the load still reads the stored row through the program's connection.